The benchmark suite times the lab service's slow calls at their largest inputs, but it never times `s21` at its largest frequency sweep. An `s21` with as many frequency samples as a record can hold takes minutes, and the documentation should be able to state that time. The wanted outcome is a benchmark that finds the largest `frequency_sample_num` a record accepts for `s21` on the default set and Q0, times that call over a couple of rounds, and reports the figure with the others. The header comment describing the reported figures should cover it too.

Today the file has benchmarks for calls at their maxima, for the largest record (found through `spectrum_sweep` in `largest_record`) and for the calibration procedure. Each round builds a `Lab` on a fresh directory and fills a `Figures`. `Figures` already has `maximum`, which finds the largest value of a named parameter that a call accepts, and `timed`, which records a case's time and memory. `s21` with many frequency samples is missing. Each such call runs for minutes, so it needs its own benchmark and should not be folded into the maxima run.

I plan a round function `longest_s21` shaped like `largest_record`. It opens a `Lab` with only the "default" set and copies the lab's error into `out.error` if the lab fails to start. It then asks `out.maximum` for the largest `frequency_sample_num` that `s21` on `kQ0` accepts, starting from a probe of 1000000, and times one `s21` call at that size under the case name `s21_record`. If `maximum` returns nothing, the round stops there. I take it that `maximum` records its own error in that case, but I need to check that. The optional returned may not be `long long`, so I cast it when building the parameters.

I considered reusing the three-call retry that `largest_record` uses around `spectrum_sweep`. The search in `maximum` seems the better fit. It probably relies on the service refusing an oversized call with an error that names the parameter, which is why the comment says a call at the sweep's limit of points is refused and names it. That refusal is the signal that the record can't hold more. I should check that `maximum` really reports the value under `frequency_sample_num` in the output, because the header lists it as a maximum called with.

For rounds I reuse `kRecordRounds` through `run_rounds`. The comment says two rounds, and each call takes minutes, so more rounds would be costly. The new benchmark registers like the others: `Iterations(1)`, seconds, real time. The output then gains `s21_record` timings and peak memory through the existing per-case reporting. The header paragraph needs a new entry for BM_LongestS21, and the list of maxima in the output description needs `frequency_sample_num`. I reflow that paragraph while I edit it.

For testing, a quick run against the service should check three things. `frequency_sample_num` should appear in the output with a value at or below the probe. The call at that value should succeed and not be refused. `s21_record` should carry both a time and a `_peak_mb` figure. If the lab can't start, the round should report that error and not time anything.